Applying a bump reads every changed file again whole before rewriting it, even when the collected changes already hold that file's entire text because their context covers all of it. For large files and bumps with very many changes, this costs memory and a second full read. When the file still holds exactly that text, it should be written from the kept text. A file edited since collection, or a path that now leads to another file, must still be refused and left untouched.

Today `stage_group` always calls `read_text_file` on the change's file. It stamps what it read, asks `check_read` to compare that stamp with the one recorded at collection (allowing for what `batch.written()` says this run wrote), and fails with "changed since it was read; nothing written to it" on a mismatch. The kept stretches in `FileLines::text` are never used for the rewrite. When the context reaches both ends of the file, that text already is the whole file. I plan to record this as a flag on `FileLines`, exposed through an accessor on `Change`. Before writing, I check that the path still leads to the recorded device and inode and that the file's bytes equal the kept text, comparing a block at a time so the file is never held whole.

I compare contents rather than trusting the stamp alone, because an edit that keeps the size can slip past timestamp granularity. Any doubt, such as a missing stamp, a different inode or a byte mismatch, falls back to the current full read and `check_read`. That fallback keeps the existing handling of files this run has already written, and it keeps the same failure message.

The test needs a file of two lines with `context_lines` of 5, so that the whole text is kept, and it should assert that the kept text is present. It runs the existing edits plus two more. An untouched file must report "Updated f.txt:1" and end as "v 1.2.4\nx\n". A file replaced by renaming a new file with identical text over it must fail, because the inode differs, and must stay as edited. Every other edit must fail the same way.